Checking a file straight from the medium is slower than the disk allows. Each long read past the page cache blocks, and comparing waits for it, so the disk sits idle while the data is compared. The next read should run while the current data is compared, so the check keeps the disk streaming at full speed.

Today the platform header gives read_from_medium and medium_read_alignment. The reader calls platform::read_file synchronously with 16 MiB requests straight into its own buffer. It uses make_room to keep the read start aligned, and it takes an empty or unaligned result as the end of the file. Nothing overlaps, so disk time and compare time add up. I want a split interface instead: start_medium_read begins one read into a buffer and may return at once, and finish_medium_read waits for it and reports `got`. That way the reader can double-buffer. It reads into one of two page-allocated blocks, starts the next read before copying, and then memcpy's into its plain buffer, which no longer needs alignment. Only one read is in flight at a time, so a single global pending slot per platform is enough.

The alignment contract changes. Buffers now come from allocate_pages(), and offsets and lengths are whole pages, so medium_read_alignment goes away everywhere. On Linux I'd use kernel AIO (io_setup/io_submit/io_getevents), which needs no thread. If io_setup or io_submit refuses, it falls back to a pread done at once, with EINTR handled on both paths. Windows just seeks and reads when the read is finished, since read_from_medium says no there anyway. Tests should cover files that are exactly a multiple of the read size, short files, an empty file, a failing read surfacing through read_failure(), and the reader finishing with no read left pending.